A browser launcher sometimes starts and then gives up a moment later. The test driver cannot fake that case today: its URL opener only records the address and fails immediately or not at all. I want tests to be able to make opening succeed first and then have the failure reported afterward from another thread, the way a real launcher does, so the app's handling of late failures can be checked.

Right now the Driver constructor installs a URL opener that takes only the address. It pushes the address into urls_ and returns urlFailure_ when that is set, otherwise nullopt. The application's opener now takes a second argument: a LateFailure callback that a launcher calls once, from another thread, when it gives up after starting. So the test opener has to match the new URLOpener signature. It also needs a way to fire that callback when a test sets a late-failure reason through the new urlLateFailure_ member in the header.

An immediate failure still wins and returns early. With a late reason set and a callback supplied, I call the callback on a fresh std::thread and join it before returning nullopt. The real thread matters because the contract says "from another thread", and callers are expected to hand the reason on to the event thread with Do. Calling it inline would not test that. Joining keeps the test deterministic and lets me capture `late` by reference safely. When no callback is passed, nothing is called. A test should check that the reported reason arrives through the app's event queue rather than on the caller's stack, and that the address is still recorded.